Agreement::Row is slow. For each pixel of a row it counts, over a small window of the rows above, at and below, how many found neighbours there are and how many lie below or above the pixel's value by more than the tolerance. The row is walked once for every horizontal offset, and the bounds centre minus tolerance and centre plus tolerance are recomputed on every pass. I want the same per-pixel counts, and so the same keep/reject decisions, from less work per row. This runs for every row of every image, so its cost adds up.

Today, for each neighbouring row r from max(0, y − 1) to min(h − 1, y + 1), Row copies the row into padded_, which has a margin of −1 on each side so that out-of-range samples count as not found. It then loops over dx from 0 to 2·kAgreeHalfWidth and, inside that, over every x. Each inner step reads u[x], tests u[x] ≥ 0, and compares it against centre[x] − tolerance and centre[x] + tolerance, recomputed every time. It also does three read-modify-write updates, to n[x], below[x] and above[x], all through int pointers. So every pixel of the row is read and its three counters written again once per offset. The counter stores probably also keep the compiler from holding anything in registers across the offsets.

I'll compute each centre pixel's bounds once per row into two new float buffers, low_ and high_. These are sized to the width in the constructor and declared next to padded_ in the header, which the initialiser order must follow: low_ and high_ come after padded_ and before n_. Then I swap the loops. The outer loop runs over x, and the inner loop over dx collects found, under and over in local ints, with one add into each counter per pixel per row. I keep the branch-free form, with here masked into under and over, so the inner loop stays simple for the vectoriser. Hoisting the bounds alone would leave the repeated counter traffic in place. Swapping the loops alone would still recompute the subtractions. So I do both.

The strict < and > comparisons against the bounds stay unchanged, as do the padding value of −1 and the ≥ 0 test for found. The row range for y = 0 and y = h − 1 is also untouched, so the results should match exactly. One thing to confirm: centre ± tolerance is now computed once and stored as a float rather than worked out inline, and that must give the same values. A test should compare keep against a naive reference on random images, including pixels with no data (negative values), exact-tolerance ties, and the first and last rows and columns.